A tool that works with the main window has no way to learn which keys a document's loaders read while a document loads. It can also only load a document with "OnLoad" firing, which it may not want. We want the window to accept an optional observer that hears every key the loaders read, and to allow a load that skips "OnLoad". The separate file-drag hook should go, since the system services already perform drags.

Today CMainWnd::Services carries a FileDragger pointer next to SystemServices. The constructor copies it into context_.dragger. The load path reads keys straight off the data file: ReadString on the main section for "title" and "icon", the app bar settings, and the resolution step. Nothing outside can see what was read. LoadDocument(bool check) always ends in LoadDataFile(chosen, check) with "OnLoad" firing. The on_load choice exists only for tools that pick a member themselves. I'm adding a defaulted on_load parameter to LoadDocument and passing it through, so existing callers keep the current behaviour.

For the key observer I'm adding a KeyLog pointer to Services, defaulting to none. MakeLoadContext copies it into LoadContext so the page loaders see it. The window's own reads go through a KeyReader on the main section, and the same pointer goes to ApplyResolution and ReadAppBarSettings. Passing a pointer keeps the program path free of cost when no log is set. The remaining direct reads in ApplyWindowSettings, such as windowType, probably need the same treatment, or the log will be incomplete. DragFile will now have to go through SystemServices; the ScriptContext dragger field and the action's use of it need a look. Tests should pin down three things: a load with a log records title and icon; on_load=false suppresses "OnLoad"; and with no log a load behaves as before.